The converter window assembles its report text and folder listing inside Qt widget code. The summary wording ("N files converted", the skipped count, each skipped file's reason or its list of files that cannot be written) can only be checked by driving the window. The list of files to convert is read back out of the File1 list widget. The editor's separator-repair report has the same problem. I want the report wording and the folder listing produced by plain, Qt-free code that can be tested on its own. The window should show exactly the same text as today.

Today `listProgramFolder` fills File1 using a `QDir` entry list sorted by name, case-insensitively, with files only. `Command2_Click` then loops over File1's items and converts each label back with `FromQt` to get the names it converts. So the widget is the source of truth for which files get processed. `showReport` builds the summary with a local `Files` helper: converted count, then either "." or ", N files skipped:". For each skipped file it writes the `OutcomeText` reason, or, when `notWritten` is non-empty, the `FileText` of each path joined with ", " and followed by " cannot be written". None of this can be unit-tested without a `QApplication` and a window.

I'll have `listProgramFolder` get names from a standard-library helper (`OrdinaryFileNames` in `folder_listing.h`). It fills File1 from that list and returns the same vector, so `Command2_Click` uses the listing directly. Each name goes to Qt once rather than making a round trip through the widget. The header declaration changes to return `std::vector<std::string>`, and `<QDir>` is no longer needed here. The summary and per-skipped-file line move to `ConversionSummary` and `SkippedFileLine` in `conversion_report_text.h`, returning `std::string`, and the window only wraps them with `ToQt`. The editor's repair report gets the same treatment through `RepairReportLine`. Splitting out `ProcedureFileName` lets that text name the relative file without a program folder.

The listing helper has to reproduce `QDir`'s behaviour: ordinary files only, with no directories, and a case-insensitive name order. Otherwise File1's order, and the order files are converted in, could change. Non-ASCII names must survive the UTF-8 conversion, and an empty folder still gives a range of at least 1 for the progress bar. The text helpers must keep singular "file" for a count of 1. They must keep the "." versus "skipped:" ending. When any `notWritten` paths exist, those paths must replace the reason rather than sit beside it, and they must be shown relative to the program folder as `FileText` does now. The exact form of that relative text still needs a look.

Tests should pin the summary for 0, 1 and several converted files, with and without skips. They should pin a skipped line with a plain reason and one with two unwritable files. They should pin a folder listing with mixed-case names and a subdirectory, checking the order and that the subdirectory is excluded.